On the Health warnings page, a control can change without raising its event: a checkbox ticked or a message edited with no notification. When OK or Apply is pressed, that change is silently lost. Saving should take exactly what each control shows, the way the other pages behave.

Today HealthWarningsEditor copies values into the settings only from event handlers. WarningClick handles a checkbox, MessageChange an edit box, and ValidateQuietPeriod the quiet-period box. If a control's state changes without its event firing, the working copy never learns of it, and OK or Apply saves stale values. Rather than chase every way an event can be skipped, I want one call that re-reads every control just before saving. It reuses those same handlers, so validation stays in one place. That means WarningClick for each entry of kHealthWarningKinds, then MessageChange for Leak and LowBattery at positions 1 through kTirePositions. After that comes the single ReceiverLost message at position 0, and last ValidateQuietPeriod, which also bounds the box and rewrites its text.

The window has to call this on OK and Apply before logic_ runs, and only when the page exists, since it is made lazily on first choice. A test should flip the checkboxes, edit messages (including one cleared to empty), and type an out-of-range quiet period without raising any events. Reading the displays must then yield those values, with the quiet minutes bounded and the box showing the stored number.